The test file builds hosts-file contents in two separate places, in the same format: a localhost line first, then one line per address for each name. Both copies must stay in step by hand, so a format change made in one place can quietly miss the other. The judge step also repeats the same three expectations for silent and serving peers. I want one shared way to write the hosts file and the duplicated expectations folded together, with no change in what the tests check.

Right now MqttRoundTest::writeHosts opens hostsFile with truncation. It writes "127.0.0.1 localhost" and then an "address name" line for each address of each name. The class further down that binds over /etc/hosts does the same inside a scoped block, writing to a numbered file "hosts.N" under its folder. The two containers differ. writeHosts takes a vector of pairs, which keeps the caller's order. The other class keeps a member names that is indexed by name, probably a map, and entries come out in its iteration order. So the shared helper has to accept either.

I'll make it a free function template over the container type. It reads name.first and iterates name.second as strings, which both containers provide. It goes above MqttRoundTest so both users can see it. The other option was to pick one concrete container type, but that would force a conversion at one call site for no gain. The helper's ofstream closes when the function returns. That keeps the flush before bindOver that the scoped block gave. Addresses still follow the order inside each name's vector, and for a map the order of names stays the map's own.

In judge, Kind::Silent and Kind::Serves assert the same thing: two accepted connections, one MQTT 5 connect, no MQTT 4 connect. I'll let Silent fall through to Serves and keep a single copy of the comment on the shared block. No new test is needed. The existing round tests already cover both hosts-file writers and both kinds, and they should pass unchanged.